`show FILE` does not print a configuration file the way a person would read it. It prints a model line even though a file has no model. Its trunk label also does not give the two trunk delay cycles the file holds. The text output should leave out the model and the carrier level, and show the full trunk label with both delay cycles. The JSON output should give the model as null.

Today `configurationText` always starts with the model line. For a configuration file, `deviceModel` is `text::ModelUnknown`, so the placeholder gets printed as if it were a model. The trunk line is `trunkSummary(c)` called with that unknown model. The label's words depend on the model, and the model-specific wording is what carries both delay cycles, so without a known model the file's cycles are probably not shown. I'll treat `deviceModel == text::ModelUnknown` as "from a file". In that case I drop the model line and keep the address and serial lines.

For the trunk line I won't add a separate no-model branch inside `trunkSummary`. Instead I build a throwaway `DeviceConfiguration` with the file's `gps` and `trunk` and `text::ModelAB`, so the wording matches what a KORVANEA/B device prints. I then cut the result at "载波电平:", because the file has no carrier level. If that marker were absent, `indexOf` gives -1 and `left(-1)` keeps the whole string, which is harmless. A thrown `KorvaneError` is still caught and printed as before. I should check that `trunkSummary` reads only gps, trunk and the model. I should also fix the header comment and have `Show` emit `"model": null` in JSON.

The tests should do three things. They should add a `show {FILE}` row that expects exit status 0. They should turn `delayEnabled` on in a backed-up file and compare its first 26 lines' columns with `read`, minus the model line. Finally they should pin line 27 exactly, checking that both `delayCyclesA` and `delayCyclesB` appear.